When a DVD-R comes from a burn that was killed partway, it holds an open session with a reserved track that is only partly written. The drive still reports that it can take more data. Sorvin should recognise this state and tell the user in plain words that an interrupted burn left a session open. It should offer only ISO image building. A burn attempted on that disc must be refused, with the reason given and nothing written, so a half-written disc is never appended to as if it were blank or cleanly appendable.

The drive's own report is the misleading part. A disc with an open reserved track and an open session still reads as writable, because the drive can take more after the open session. A disc panel that decides only from "writable" will likely offer burning. The burn then meets a medium whose last session was never closed. The engine needs to expose that the last session was interrupted, and the window needs to act on it before deciding what to offer. I still need to check how the engine currently derives writable and empty from the drive info, and where the session state can be read.

For the user I want two messages in red: "The disc holds a session that an interrupted burn left open." and "Only ISO image file building is possible." The burn button should still answer when clicked, not be silently dead. It gives the usual not-empty refusal for the drive, with the interrupted-session sentence on a second line so the reason is spelled out. No burn progress may start.

The test builds the state through the fake drive. It uses a RecordedLayout for mtDVDR, reserves a 9920-block track, records 480 blocks, and writes the serialized layout plus matching data into the drive folder. After the drive is selected, the test pins that Writable() stays true and LastSessionInterrupted() is true, checks the exact messages and their red colour, and checks the refusal text after files are added and Burn is clicked. It also checks that BurnProgress is unset. Finally it compares the stored medium.layout byte for byte with what was written, which proves nothing touched the disc, and asserts that no errors were logged.